Reading a tagged-enum mapping (a one-key dict naming the variant) is duplicated nearly line for line in the block type reader and the output kind reader. The two copies can drift apart in error text or lookup behaviour. Both should share one implementation while keeping exactly the same behaviour and error messages as today.

Today read_block_type and read_output_kind each take a mapping through the same steps. They take its size and reject anything but exactly one key with "expected tagged enum dict to have exactly 1 key". They take the first key from PyMapping_Keys and require it to be a str, otherwise failing with "dict keys must have type str". They fetch the value under that key without using it, then turn the key's UTF-8 text into the enum through block_type_from_text or output_kind_from_text. Only the last call differs. I will move the shared steps into a header template next to str_view. It takes the per-enum converter as a callable and returns whatever that converter returns. The string_view is valid only while the key is held, so the converter has to run inside the helper, not after it.

The mapping checks before this step stay in each caller. They differ: one folds the is_mapping_abc result through instance_or_not, the other reports a negative result as a Python error. Tests should still expect the exact error texts. They should cover a dict with zero or two keys, a non-str key, a key whose lookup raises, and a mapping whose value fetch fails.